Today `--reg-export` writes only the older ANSI text form. A version 5 regedit export carrying every value type, made on another machine, has to import intact and come back out exactly as regedit wrote it. Users need a `--unicode` option on `--reg-export` to get that form, and the old form must stay the default. An option placed after the key should be refused with a usage error.

The command-line tests cover `--reg-import` and `--reg-export` round trips and a table of argument errors. Export takes one key and always writes the older format. The export command in the registry tool needs a format parameter that it hands on to `RegFile::exportKey`. The argument parsing also has to accept an optional `--unicode` before the key. I mean to parse it only at the front, so the rule is plain and `--reg-export HKCU --unicode` still fails with "usage", like the existing "two keys" case, instead of being read quietly.

The test should use a real regedit version 5 file holding every value type, not a hand-built sample, so encoding details such as the BOM, UTF-16 and line endings are all exercised. I'll keep those fixtures in a shared support header, since more tests will probably need them. The test imports the file and checks that the exit code is 0. It then exports the same key with `--unicode` and requires the bytes to match the source file exactly. It exports once more without the option and compares against the matching version 4 text, which pins down that the ANSI default stays as before. A new `commandErrors` row covers the option coming after the key.